Some test sources have SQL insert statements written as single overlong lines, which hurts readability and probably breaks the project's line-length formatting. This includes the two CN_LOCKINVOICE inserts in the ClientStore LockAndSellListsInUse test. These lines should be wrapped to fit, with no change to what the tests do or check.

In LockAndSellListsInUse, two exec calls each pass one long QStringLiteral holding an insert into CN_LOCKINVOICE, setting CUL_CURRENTUNLOCKDATE and CNLI_UNLOCKSTATUS. Both run well past the width the rest of the file keeps to. The simplest fix that keeps the SQL byte-for-byte the same is to split each literal at the point before "values" and rely on adjacent string literal concatenation inside QStringLiteral. The column list keeps its trailing space, so the joined text still reads "...UNLOCKSTATUS) values (...)".

I'm not merging the two inserts into one script call, as is done elsewhere with execScript. The row order matters here: the test expects the first stored row ('2012-05-01', '0') to be the one lock() returns. Keeping two separate exec calls in the same order leaves that untouched. I'm also unsure whether this fixture offers a script helper. No new test is needed. The existing assertions on lock() still pin down the behaviour and should pass unchanged.